The logger builds its directory, file and link paths in fixed 256-byte buffers and ignores whether they fit. A long log file name can be cut short, and the logger then opens or links a file it was never meant to. Other path users in the library (pid file, hit counter, tree removal, directory creation) each check length in their own way, with their own limits and messages. I want every path that is too long refused and reported the same way everywhere. I also want the logger never to drop a message because it could not allocate memory for its own state.

Right now log_msg first calls ensure_state, which callocs the 1024-byte line buffer and mallocs the eight-slot descriptor table. If either allocation fails, the message is dropped silently and errno is restored. Both have fixed sizes, line_size and slot_count, so heap allocation buys nothing. I make them static arrays, with the table set to -1 up front. That removes the failure path and the early return in log_msg.

The real problem is path building. link_current passes "logs/current." plus the time and pid to str_concat into a 256-byte buffer and never checks the result. open_slot takes its date from the shared text ring, builds "logs/<date>" with str_concat, and then appends "/" and the slot's file name at dir_length, again without a check. Elsewhere str_concat returning 0 means "too long", so here an oversized name gives a cut or empty path, and open or symlink acts on the wrong thing. The other path users already refuse long paths, but each sets ENAMETOOLONG and writes its own message by hand, with limits of 255 or 256 depending on the file.

I won't add one more hand-written length check to the logger. I'll use the shared builder from misc/internal/paths.h. build_path takes the message pieces and the path pieces, fills a PathText, and reports and refuses when the result doesn't fit. The pid file, the hit counter, remove_tree and make_path move to it as well, so "too long" means one limit and one style of report everywhere. is_dot_entry, which existed twice, moves there too. In the logger, link_current returns without linking when the temporary name can't be built. I split the directory creation out of open_slot into make_day_dir, which keeps the old behaviour: if stat finds the directory it does nothing; otherwise it calls mkdir, points logs/current at the new day, and on a failure other than EEXIST sets the slot to descriptor 2 and reports. The date now goes into a local 16-byte buffer rather than the ring, which is plenty for "%Y-%m-%d". The clock.h include goes away. The time cache probably comes in through misc.h, but I still need to confirm it compiles.

The subtle part is recursion. build_path reports through log_msg. If the failing slot is the one being opened, that report could try to open the same slot again. So open_slot sets log_fds[slot] to 2 before building anything. The report, and any line written until a file is open, goes to descriptor 2. If open later fails, the slot also stays on 2, as before. Whether log_msg reopens only slots at -1 still needs a look, but forcing 2 first covers it either way.

Other edge cases: process_info.log_files[slot] may be null, so I substitute an empty string rather than pass null into the builder. An empty name then yields "logs/<date>/", which open rejects and reports as before. strftime could in principle not fit, but a four-digit year leaves room. remove_tree now strips trailing slashes after the check by writing a terminator into top.text. That only shortens the path, so it stays within the buffer.

For tests, I want a log file name long enough that the full path exceeds the limit. No file or directory with a shortened name should appear, and a "cannot open log file … for appending" report should reach descriptor 2 without hanging. Logging should keep working on descriptor 2 afterwards. A null file name for a slot should not crash. The pid-file, counter and remove_tree paths each need a too-long case that fails with their usual message prefix. Tests that called hit_count_reset_for_tests, which goes away with the counter changes, need checking.